When Tab, Enter or Space on the theme list starts a run over a theme whose cards have no rows yet, nothing gets trained, but the keyboard focus stays on the theme list. Focus should go to the card list at its first card, the same place the non-run keys leave it.

Today the test expects two outcomes for the same key loop. When a key starts a run (`themeRuns` grows by one), focus stays on `themes`. When it does not, focus moves to `cards`, and only then does the test check that `CurrentRow()` is 0. That fits a run that really takes over the display. A run over a theme whose cards have no rows yet trains nothing, though, so keeping focus on the theme list strands the user. The user pressed Enter and nothing visible happened. The card list is the natural place to continue.

I want every case to land in the same place. The run is still counted exactly when `c.run` is set, but afterwards focus is always on `cards` at row 0. The code that ends an empty run probably needs to hand focus back, likely through the host's card-list focus callback, and that still needs a look. The test should pin down both the focus and the current row for every key and modifier case, including the cases that start a run. A short comment in the test should say why an empty run comes back to the card list.